The birthplace (place name, or longitude plus time zone) is only read and checked by the command-line tool. Pages that read birth boxes cannot do the same. They should get the same checks and the same refusal messages from the shared birth-reading step, so the two never diverge.

Today the CLI keeps a private `Decimal` parser. Its `Degrees` validator checks the -180..180 range, and `BirthOptions::Completed` resolves the place name and builds the `BirthPlace` after `ReadBirthMoment` has run. The longitude branch trusts that the validator already ran and falls back to 0 otherwise. A zone typed by hand is never checked against the time-zone database. None of this is reachable from `BirthInput`, so a page has no way to get a birthplace. I'll move the longitude parse into the true-solar-time module as `LongitudeOfText`, keeping the fixed format, locale independence, whole-text match and range. `BirthPlaceAt` will trim the text, refuse a bad longitude with a Chinese `InputRefused` message, and call `ZoneOf` so an unknown zone throws.

`BirthPlaceNamed` will sit beside `PlacesNamed`. `ReadBirthMoment` will then prefer the name, fall back to the longitude, and default the zone to Asia/Shanghai. The CLI's `Input()` will just fill `BirthInput` with these fields. I'm not keeping `Completed`: a second path is what lets the two drift. Tests should cover a blank or whitespace-only longitude (ignored by `ReadBirthMoment`), "180" and "-180" accepted, "180.1", "1e2" and "87.6x" refused, an unknown zone refused, and the ambiguous-name message listing every place.